Making or dropping an emulated USB bus changes UMOCKDEV_DIR in the environment. Under umockdev's preload, the program's own threads read that variable on every file call. A test that serves the meter in its own process can therefore change the environment while other threads are reading it. Buses within one process should share a single testbed whose environment never changes after it is set up. Unplugging a bus should still remove its devices' nodes and sysfs entries. The testbed's temporary folder should be cleaned up when the process ends.

Today each UsbBus makes its own umockdev testbed in its constructor, and the destructor calls g_object_unref on it. Making a testbed sets UMOCKDEV_DIR and dropping it unsets the variable. That is harmless in a launcher that only forks a child. It is not harmless when the preload is mapped into this process and the program's threads are already running: the preload looks the variable up on every file call, so a setenv or unsetenv can land mid-read. The cure is to stop touching the environment after startup. That means one testbed per process, made once and never dropped.

I make it once through a function-local static, which gives a thread-safe one-time initialisation. When the preload is in this process, I also force that static at namespace scope, so the testbed exists before main, while there is still only one thread. That needs the preload check available here. It currently lives in SimulatedMeter::UnderPreload, so I move the /proc/self/maps scan into a free PreloadInThisProcess and have the meter call it. If umockdev cannot make a testbed, the static holds none and each UsbBus constructor throws, as the old constructor did.

Because the testbed now outlives every bus, the bus destructor has to tidy up what unref used to take away. It already detaches each node's ioctl handler. It must now also remove the device from the testbed, so I record each device's syspath alongside its node when it is added. The testbed removes the bus folder with its last device, but libusb 0.1 keeps a stale bus list when that folder is missing. So I recreate dev/bus/usb/001 both when a bus is constructed and after teardown. The teardown call swallows exceptions, since a destructor must not throw and the next bus makes the folder again.

The longer-lived testbed also means umockdev's worker thread outlives the devices. A connection accepted late can still call into a handler after its Device is destroyed. The current thunks cast the user data straight to Device* and lock a mutex inside the Device, which would then be freed memory. Instead, each signal closure holds a shared_ptr to a small gate containing the mutex and a Device pointer. The Device destructor clears the pointer under the lock. Thunks that find no device answer ENODEV for ioctl and read, and do nothing for client-connected. A closure-notify callback deletes each shared_ptr when GLib drops the closure, so the gate lives exactly as long as something can call through it.

Since the testbed is never unrefed, nothing removes its folder under $TMPDIR. I register an atexit hook that walks the folder depth-first with nftw and removes each entry. I take the path from umockdev_testbed_get_root_dir, whose copy lives as long as the testbed, which here means to the end. The hook must run only in the process that made the testbed: a forked child that exits would otherwise delete the folder out from under its parent. I record getpid at creation and compare it in the hook.

Tests should check the following. Two buses made one after the other in one process see the same root and an unchanged UMOCKDEV_DIR. After a bus is destroyed, its devices' nodes and sysfs entries are gone but the bus folder remains. An ioctl or read reaching a handler after its device is gone gets ENODEV rather than crashing. The folder is gone after a normal exit but survives a forked child exiting. The header comment on UsbBus needs rewriting to describe the shared testbed.